Settings has getters for the desktop three-column layout and for link previews, but nothing can change either preference. The upcoming settings screens need to toggle both and have the choice persist across restarts, with the stored values still reading back correctly.

The header already declares getDesktopThreeColumnLayout, which reads the "desktopThreeColumnLayout" bool and defaults to true, and getLinkPreviewEnabled, which reads "setting:link_preview_enabled" as an integer and treats anything but 0 as on. Neighbours like setThemeMode and setCallVibration return QCoro::Task<RespStatus>. Neither of these two has a setter, so a settings screen could show them but not change them. I add setters with the same async signature so callers can await them like the others and surface a failure.

The write has to match how each read works. The layout flag is a bool in the public store, so I write the bool there. Link preview is read as qint64 from the other store, so I write 1 or 0, not a bool, and I note that in the header comment. A test should check that each setter round-trips with its getter: set false, then read false; set true, then read true. It should also check that a link-preview value of 0 reads back as off.